Shared application-wide pieces are spread across the frame and model areas: the resource library, the ini handling and the globals. Free functions also still use PascalCase names such as InstallResources and ConnectSettingDialogs, which clashes with the camelCase used elsewhere. The code should read consistently, and non-frame code should reach shared services without depending on the frame.

Today this test pulls ResourceLibrary from frame/ and globals from model/AppGlobals.h. It calls InstallResources and ConnectSettingDialogs, and its RadioImage use probably came in through AppGlobals. Those headers are moving into a base layer, with base/ResourceLibrary.h and base/Globals.h taking the frame and app globals. The free functions become camelCase: installResources, builtInResources, resources, connectSettingDialogs, and initInstance and exitInstance on ProgramApp. Because AppGlobals.h goes away, I include model/RadioImage.h directly rather than relying on Globals.h to re-export the image, so the test stays honest about what it uses.

I'm renaming outright with no PascalCase aliases. Keeping both spellings would preserve the inconsistency the rename exists to remove. The Qt resource initialiser name changes to base_resources along with the move, so the build files need a look to be sure the qrc moves too. The tests themselves should behave exactly as before. Installing an empty ResourceLibrary still falls back to the built-in English library, and installing Cht.dll still switches the option dialog's text. Passing builds plus these unchanged assertions pin the refactor down.